The quantiser and rate-control stages still take the whole encoder object, or a channel's full buffer record, even though they only read a spectrum, the block's ICS info, and a few per-frame and per-element values. This means the tests for scale offsets and scalefactor range have to build a complete encoder just to set an M/S flag or a channel share. I want these stages to take only the data they actually read, and I want their tests to build just one frame's channel records. That keeps the stages usable and testable outside the encoder and makes each stage's inputs visible from its signature.

Today computeScaleOffsets and computeScaleOffsetsWithNoise take the ChannelCoding, the IcsInfo, the channel's whole buffer record from channelBuffers, and a reference to the AacEncoder. From the encoder they read at least elementInfo.msUsed and channelShare, because the tests change exactly those two before the mid/side check. computeMagnitudePowers and quantiseSpectrum already accept the raw spectrum pointer. The test fixture makeEncoder builds an AacEncoder, fills only the records the coding stages touch, and hands it back. The tests then reach through enc->channelBuffers[0].spectrum everywhere.

The underlying problem is coupling. A stage that takes the encoder can read anything in it, so neither its signature nor its test tells me what it depends on. The fixture header has to include the encoder's own header, and the tests break whenever the encoder layout changes. The other files in this change split the encoder state into per-frame, per-element and rate records, and rewrite limitBandwidth, channelBitDemand and allocateFrameBits to take those pieces. This file has to follow, because its fixture and its calls both go away.

In this file the replacement is a CodingFrame from the renamed fixture header, built by makeFrame(channels, rateIndex, bitRate). Its members are channels, buffers, ics, coding, element, frame and rate. The Channel helper keeps references to coding[0] and ics[0] and a raw pointer x for writing test spectra. It also gains a const span of kFrameLength doubles over the same storage. That span is what computeMagnitudePowers, quantiseSpectrum and the scale-offset functions now receive. For the scale-offset stages, I pass frame->offsets() instead of the encoder. This is a small bundle of the element and frame values they need, probably msUsed and channelShare, so the call names its inputs and does not hand over the whole frame. I considered passing the element and frame records separately. A single accessor keeps the call sites short, and if the stage's needs change, only one place changes. I still need to check that offsets() is built fresh from the live records on every call. The test sets element.msUsed and frame.channelShare between calls and expects the new values to take effect.

Some details need care. The span must cover exactly kFrameLength lines. The short-window test writes up to index 256 + k, and quantising reads the whole frame, so a shorter span would silently cut those lines off. The span and x alias the same buffer. That is deliberate, because tests write through x and then measure through the span. In limitScalefactorRange the x that was built from the buffer is now simply the Channel's span, which has the same extent and the same data. The truncation test at the top does not touch the fixture, so only the include changes for it.

Elsewhere, the bandwidth and demand tests move to the frame's limit(), demand() and allocate() helpers. The coding sources include tns_data_coding.h in place of syntax_writer.h. I still need to look at any production caller of computeScaleOffsets, which must now build the offsets record and the span itself.

The tests should keep their current expected values: 6,6,6,10,10,10 with the 99 sentinel untouched for long blocks, 4,4,4,2,2,2 under M/S at share 0.6, the noise band holding 33 while its triple stays unsmoothed, the short-window group results, and the scalefactor range outcome. Identical numbers show that the narrower interface changed what the stages can see, not what they compute.